The app can stream data to SeedLink clients, but a user has no way to turn that on from the GUI. Under the Operation menu they should find a "Serve SeedLink" item that toggles serving on and off and shows a check mark while it is active. That way they can enable live streaming without leaving the recording window.

CMenuSet registers every command in its constructor through Add with a label. It marks some of them checkable, such as the status bar, channel bar and offset adjust toggles. BuildFullMenu then builds the Operation menu with Data Analysis and Debug Window. I need a kCmdServeSeedLink command registered next to Debug Window and made checkable, since serving is an on/off state like the other toggles. It goes into the Operation menu after Debug Window. I put it only in the full menu rather than the Model 17 branch or other menus, because serving belongs with the live operation items.

The command constant probably still needs to be defined in the command enum. The owner's onCommand handler has to act on it, starting or stopping the server. It should also keep the check state in sync if starting fails, and that needs a look. Separately, the SeedLink test client keeps every record's raw bytes by sequence. A long streaming run can turn off that retention with a keepRaw constructor flag, so memory does not grow without bound. A test should pin down that the action exists, is checkable, and appears in the Operation menu.